The Chinese-to-Japanese translator does not understand 看起来 and 听起来 used as "seems" or "sounds". Sentences such as 这个苹果看起来很好吃 (this apple looks delicious), 听起来不错 (sounds good) and 他看起来很累 (he looks tired) come out as a literal "look" or "listen" plus a stray complement. They should come out as natural appearance forms: このりんごはおいしそうだ, 良さそうだ and 彼は疲れているようだ. These are everyday patterns, so getting them wrong is very noticeable. They should have grammar-form test cases next to the existing ones.

The clause translator already has a chain of special-case recognisers. Each is guarded by a flag and by the absence of a modifier, for example `ThanksFor` under `m_bThanks`, and then the 这是我第一次 case under `m_bIs`. Nothing in that chain handles 看/听 followed by the complement 起来, so these sentences fall through to generic handling. I am adding a `LooksSo` recogniser, guarded by `m_bMotion` and no modifier, and placing it right after the thanks check. The name of that flag suggests it is tied to the complement handling that splits 起来 into its own `C::Complement` token, but that is my reading of the name and is worth checking.

The shape I match is this. First, an optional stretch that passes `AllNounLike`, which becomes the topic through `Nominal` with an inserted は. Then 看 or 听, then a complement token whose surface is 起来. Then any number of degree words (word class 'F') other than 不, because 不 must stay part of 不错. Then exactly one quality word, and finally trailing `C::Final` particles, which I strip. I drop degree words like 很 because "very delicious-looking" reads oddly once the meaning is only a guess. The quality word has to be an adjective or a plain verb with senses. Anything else returns false before any output is written, which leaves the fallback path untouched.

For the Japanese output, an い-adjective loses its final い and takes そうだ. 良い and いい are special-cased to 良さそうだ. Other adjectives, meaning the na-type under `kAdjectiveClass`, just append そうだ. A verb goes through `Inflected` with `kFormProgressive` and gets ようだ, so 累 becomes 疲れているようだ. I chose a dedicated matcher over a general rule that treats 起来 as "seem", because 起来 also means "start" or "up" and must not be rewritten in those uses. The three test cases should pin down each branch: a topic with an adjective and 很 dropped, no subject with the 不错 irregular form, and a verb in progressive form with ようだ.